The short names that identify each input in a shared link ("level", "magic", "damage", and so on) are spelled out in two places: once where the calculator writes and reads link fragments, and again in the page code that turns names into inputs and back. The rule for naming a spell's picture file (lower-cased, blanks as hyphens) is also written out separately by the page and by the Qt picture lookup. If one copy drifts, shared links or pictures break without any error. Each of these should be defined once, with every user agreeing on it.

The page code keeps its own fieldKeys, skillKeys and spellKeys arrays, sized to heroFields, heroSkills and spellLists. key() indexes them by casting the enum, and fieldNamed, skillNamed and listNamed search them in parallel with the value arrays. The calculator has its own key tables, indexed through at(), which it uses when building and restoring fragments. pictureFile builds "spells/<name>.png" with its own loop that lower-cases A–Z and turns spaces into hyphens. spellPicturePath in the Qt window does the same with toLower and replace. These copies agree today, but nothing holds them together, and links saved by users depend on the exact strings.

I'll declare LinkKey overloads for HeroField, HeroSkill and SpellList in the calculator header and implement them over the calculator's existing tables. The page's key() functions then just forward to them. I'll drop the page's arrays. The name lookup becomes a template that walks an enum array and compares LinkKey(input) to the wanted string, so there is no second key array to keep in step. The alternative is to keep the index-by-cast lookup and export the arrays. That would expose raw tables and depend on enum order, while a function per enum keeps the tables private. For pictures, a PictureName function goes next to the spell catalogue, because the artwork generator names files by the same rule. pictureFile adds only the folder and extension. spellPicturePath converts with utf8 and qtText, so it needs the qt_text include. One edge case: the old Qt path used QString::toLower, which also lowers non-ASCII letters, and PictureName only lowers A–Z. Catalogue names are probably ASCII, but I should check.

Tests should check that key(x) round-trips through the matching ...Named lookup for every enum value, and that unknown names give nullopt. They should also check that the calculator's fragment output uses exactly these keys, and that pictureFile("Magic Fist") gives "spells/magic-fist.png".